When a parameterised image test fails, gtest names the failing parameter only as a raw byte dump of the case struct, so nobody can tell which case broke. Failures in the deserialize-refusal, JPEG-save and JPEG-refusal suites should name the case being run.

The image test suites ImageDeserializeRefusal, ImageSaveAsJpeg and ImageSaveAsJpegRefusal are parameterised over plain structs: DeserializeRefusal, JpegCase and ShortPixels. When a value-parameterised test fails, gtest prints the parameter. It has no printer for these types, so it falls back to dumping the object's bytes. Those bytes are mostly pointers and padding and say nothing useful. Each struct already carries a `name` field, which is the obvious label.

I'll define a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and print only the name. I'm not overriding `operator<<` because that would leak into non-test code paths. I'm not touching the instantiation name generators either, since those control test IDs, not failure messages. `<ostream>` is needed. Other test files probably want the same treatment. A quick check is to force a failure and confirm the message shows the case name.